The acquisition thread object runs the test on a detached thread and deletes itself when the run ends, so nothing can ever wait for that thread to be truly gone. The main window and the tests only watch a global pointer that is cleared before the thread has exited. Starting, stopping or closing can therefore overlap a thread that is still ending. Each test thread should be owned, joined and freed by its owner. Only one may run at a time, and a new start must wait until the previous thread has been joined.

Today Resume spawns a std::thread running Run and detaches it. When the run returns, Run sets TestRunning to 0 and calls delete this. The private destructor then closes the port and applies the view changes: btn6 enabled, lbl2 emptied. After that Run sets AcquisitionThread to nullptr unconditionally. So the object vanishes under its own thread, and the window has no handle to join. The end of a run is signalled only by that global clearing, while code is still executing on the thread. The unconditional store could also wipe a pointer that already names a newer thread. The start button reuses whatever AcquisitionThread holds and may resume an object that is about to delete itself.

I'll make the destructor public and have it join, hold the thread in an OwnedThread declared last so it is joined before port_ and the view pointer go, and move the old destructor body into Finish, called on the thread after TestRunning is cleared. AcquisitionThread is cleared only by compare-exchange against this. ended_ is then set, and the on_finished callback runs last on the thread. Resume returns false on a second call, guarded by an atomic exchange. A separate owner, AcquisitionOwner, creates the object, resumes it and reaps it. The window posts a queued Reap from on_finished, and WaitForThreadEnd also requires Reap to succeed. Its destructor resets the owner after waiting. The tests should pin down that there is one thread at a time and that it is joined and freed by its owner. They should also check that the finish callback fires and that AcquisitionThread names the current thread.